Cutting the per-frame cost of the quality palette without changing its output

The quality palette builder does avoidable work on every frame. Before counting it walks back over the previous frame's cells to clear them, and it keeps a 16-bit entry index per cell even though an entry fits in a byte. For each region, the nearest-entry search writes out two full tables of distances and then scans them again. For video this overhead is paid frame after frame.

The wanted result is less per-frame work and memory. The palettes and pixel indices must stay exactly what they are now, on machines with AVX2 and on machines without it.

Per-frame bookkeeping in CountCells works like this today. Every cell a frame touches goes into touched_. At the start of the next frame, each of those cells is zeroed in cells_, and its indexOf_ slot is set back to the kUnmapped sentinel. A cell counts as new when its count is 0. indexOf_ is a uint16_t table, and it only needs 16 bits so that kUnmapped can sit outside the 0 to 255 range of entries. That design makes three copies of the same fact: touched_, present_ and the sentinel. The present_ bit array already records exactly which cells this frame uses. So I can make present_ the only authority and drop the other two. InUse(cell) reads the bit. When a cell is met for the first time in a frame, it gets its bit and is reset to an empty Cell. cellsInUse_ replaces touched_.size() for the reserve in MakePoints. indexOf_ can shrink to uint8_t and no longer needs to be filled, and cells_ no longer needs value-initialisation, because nothing reads a cell or an index unless its bit is set.

The MapPixels fallback changes in the same way. Instead of checking for kUnmapped, it asks InUse and calls Nearest for colours outside the frame's cells. This only holds if MapCells writes indexOf_ for every cell whose bit is set. I believe it does, since it maps each point to an entry, but I still need to check that. I also need to check that no path reaches the cell-based MapPixels loop after an exact-colour frame while present_ is left over from an earlier frame. The early return before the loop suggests the exact path never gets there, but it needs a look. Every other use of touched_ and kUnmapped across the class has to go as well.

In RegionSearch::Run, MeasureReach fills Reach.nearest and Reach.farthest, two 32-byte-aligned arrays of kEntries values each. Run then takes min_element over farthest and loops over all entries, comparing nearest against that bound. The distances are only ever used to make that yes-or-no decision. So the function can return the decision itself, as a bit per entry, eight entries to a byte. In the AVX2 version the running minimum of farthest stays in a vector. Three min steps (a swap of 128-bit halves, then shuffles 0x4E and 0xB1) spread the overall least value to every lane. The nearest vectors stay in registers or on the stack and are compared with cmpgt. A movemask of that comparison, inverted, gives one byte per vector. Lane k maps to bit k, which matches i % 8 in the portable version. Inverting "greater than" gives "at most", so entries tied at the bound are still kept, as they are now.

Run then walks the set bits with countr_zero, byte by byte, which visits indices in ascending order. The candidate list therefore comes out in the same order as the old index loop. That matters because filler entries and ties depend on the order. The byte layout assumes kEntries is a multiple of eight, which the AVX2 path already assumed.

I considered keeping the two arrays and only moving the bound calculation into the measuring function. That would still store and reload 2 × kEntries integers for every region. The bitmask is smaller and removes the separate scan for the bound.

Tests should cover several things. The palettes and indices over a sequence of frames should match the current ones exactly. A second frame with different colours must not inherit counts or indices from the first. A colour absent from the frame's cells should map through Nearest. The portable and AVX2 reachable masks should be identical for the same inputs, including when an entry's nearest distance equals the bound exactly.